Writing a multi-volume archive over the first parts of an older, longer set leaves that set's higher-numbered parts on disk. They then read as continuations of the new set, which corrupts or confuses later extraction. Separately, folder creation failures are silently ignored, so the real cause (access denied, bad path) is lost behind a later, vaguer file error. Extraction's per-item error reporting, including a hint that a failing encrypted item probably has a wrong password, is also locked inside the extractor. Compression cannot use it.

Today CreateFolders walks the missing parents from the top down and calls CreateDirectoryW on each missing one, ignoring the result. Its comment says failures are left to the file operation that follows. That operation then fails with a less specific error. I want it to return the first system error it hits, with 0 meaning every folder is there, so callers can report the real cause. Callers that don't care can keep ignoring the value. The extractor's folder branch in PrepareItem probably wants to check it, and every call site still needs a look.

For volumes, CQV_Compress::NameVolume already knows the name of each part it is about to open. If a part at index 1 or above already exists and we are not updating in place, I set replacedSet. After success, DeleteStaleVolumes starts from the last volume written and deletes successive next names. It stops at the first name that is not a Quz archive or cannot be deleted, so an unrelated file that happens to carry the name stays. Cleanup has to run only on success, because on failure DeleteCreatedFiles handles what this job made. Tests should cover three cases: a four-part old set overwritten by a two-part new one leaves no part 3 or 4; a non-archive file at the next name survives; an update-mode run deletes nothing.

The item-result mapping (1 unsupported, 2 data, 3 CRC, plus 0xE003/0xA003 module codes through the error lookup) moves out of CQV_Extract into a free ReportItemResult. Compression can then reuse it when it test-reads an old encrypted item to check a password. The probing flag and probeFailures count failures in SetError, letting 0xA003 warnings pass, and WriteData accepts the probe's data instead of aborting. An encrypted item that fails with a data or CRC error gets the wrong-password text.